The dialog gallery opens every Trevalinor dialog from a single table, so each one can be opened and inspected in isolation. It has no entries for the dialogs the plot window uses: the name chooser, the plot label creator, the select-by-region dialog and the interactive highlight options. Those dialogs now sit behind new plot window commands (interactive plotting, region selection, annotations). Without gallery rows, nobody can look at them or run the gallery's checks on them without first building a whole plot window. They should be listed alongside the rest.

The gallery is a static vector of DialogRow entries built inside Dialogs(). Each row pairs a name with a lambda that makes the dialog, usually from file-scope parameter records such as Analysis, Kinds and ResultStyle, with a null parent. The four plot window dialogs live under dialogs/plotwindow and are not in the table yet. I'll include their headers and add four rows under a short comment that groups them as the plot window's dialogs.

Each row needs a record to work on, and I'll follow the existing pattern of file-scope globals instead of building records inside the lambdas. ChooseNameDlg can reuse the existing Label record. TCreatePlotLabelDlg needs a kxCore::TextPlotAnnotationParams. ChooseInteractiveHighlightOptDlg takes an InteractivePlotParams, an InteractiveDataParams and a DatasetNames list. I'll give that list one entry, "Dataset 1" with DatasetId(1), so its dataset choice has something to show. SelectByRegionDlg is built with two nullptrs. That only works if the dialog tolerates having no owning plot window, which I still need to confirm in its constructor and setup code. The demo program seeds its static LastAzimuth, LastPlunge and LastHalfAngle before showing it, so the defaults are probably enough for the gallery. The records must outlive the dialogs, so they cannot be locals inside the lambdas.

Nothing else in this file has to change. The gallery's existing loop should cover the new rows without extra code, but I should check that the test walking the table counts rows dynamically and not against a fixed number. A test should confirm that each of the four names constructs a dialog and survives setup. The case most likely to fail is SelectByRegionDlg with its null arguments.